The connection's client socket is a bare owning pointer. Every place that closes or drops it has to delete it and then null it by hand, and that happens in the accept and close paths, in the transfer code when a client vanishes, and in many tests. The client should be owned the same way the server socket already is, so it gets freed reliably and can't be deleted twice or leaked.

The server side already owns its socket through a unique pointer, read with `server.get()`. The client side is still a raw `Socket*`. Creation uses `new Socket(...)` in connection_accept and in the test fixtures. Teardown is always the same pair: `delete c->client; c->client = nullptr;`. That pair appears in net_close, in the transfer path that marks CONN_CLIENT_GONE, and in several test helpers. Any path that forgets the second half leaves a dangling pointer. So I'm making `client` a `std::unique_ptr<Socket>` to match `server`. Creation becomes make_unique, and every delete-then-null pair becomes `reset()`. I prefer this to a helper that frees and nulls, because a helper still depends on each caller remembering to use it.

After the type change, the readers in this file no longer compile. These are DeliveryMeter's start and bytes, and next_chunksize. They need `.get()`. DeliveryMeter keeps a raw `socket_` and compares it against the current client to notice a client that was released mid-body. With `.get()` that comparison means what it did before, and the CONN_CLIENT_GONE check stays as it is. The same accessor fix is needed in source_of, destination_of, send_socket, header_send, net_proxy and client_linger. Existing tests that attach a socketpair client and then read what was sent should keep passing. They pin down that a reset closes the proxy's end.